The article reader empties the whole neutral record before every article and then fills the A‑line and B‑line text fields anew. Most of these fields have the same length from one article to the next, so the work spent emptying and refilling them is wasted on large catalogues. Reading should let those fields reuse what the previous article left, with the new text copied in place. The result has to stay exactly the same: any A or B field that no line of the current article writes must still come out empty, as it does today.

Today Artikelleser calls NeutralsatzLeeren, clears SatzSchluessel and hands the line handlers to Leseschleife. ZeileA and ZeileB then write their fields with FeldZuweisen. So every article starts from an empty record, and each text is built up again even when its length matches the article before. The cost grows with the number of articles, and these two lines carry most of the text fields.

I want the A and B fields to keep their old contents until a line overwrites them. For that I write them with FeldUeberschreiben, which I expect to replace the text in place. Whether FeldZuweisen relies on an empty target, and so would give wrong text on a field that is still filled, needs a look; until then I treat the overwrite as the only correct choice for fields that are not emptied. I also switch the SatzSchluessel writes in ZeileD, ZeileTE and ZeileZ, and the KeineAngabe path in NormalzahlZuweisen, to the same call, so every write follows one rule.

Dropping the up‑front clear is only correct if every field that no line writes still ends up empty. I could check each field for staleness, but the code gives me a simpler unit: ZeileA writes Textkz through Langtextschluessel in one run, and ZeileB writes Matchcode through ReferenzNr in one run, with no early return after the first write. So I pass each handler a flag and set it just before the first write. An A or B line that returns SatzEnde because its number belongs to another article never sets the flag. After Leseschleife I keep its result, empty whichever group was not written, and then return the result. A small variadic helper keeps these clear lists readable. At the start I replace NeutralsatzLeeren with NeutralsatzLeerenAusserAZeile. Its body and exact field set still need a check against both lists. Its name only mentions the A line, but it also has to leave the B texts alone, and it must still clear everything else, such as AnbindungKz and the copper data. The A5Feld fields are apparently not version 4 fields and have to be emptied there by hand.

There are a few edge cases. In ZeileA the Preiseinheit branch for an unknown unit still calls clear(), which is fine. Kostenart and Verpackungsmenge go through NormalzahlZuweisen, and every path there writes something. ZeileB can set Kostenart to "90" when it opens a new article, and the line writes it again later, so the flag covers it. The fields in the clear lists must stay in step with what ZeileA and ZeileB write. A field added to either line later has to be added to the matching list too, or it will leak from one article into the next.

I prefer this to keeping NeutralsatzLeeren and speeding up FeldZuweisen. The full clear is exactly what throws the old texts away, and clear() on a string plus a fresh assignment still counts each field as empty first. Clearing afterwards and only for the groups not written keeps the emptying work small, since normally both lines are present.

Tests should run articles in sequence: one with A and B, then one with only B, then one with only A. Each later article must show empty A or B fields, not the texts of the one before. A long Kurztext followed by a shorter one must give exactly the shorter text, with no leftover tail. A mismatched A line that ends the record must not mark the fields as written, and the A5Feld fields must come out empty.